The launcher's "Create shortcut" command for a selected level does nothing today. Its menu entry and toolbar button enable and disable correctly, but choosing them opens no window. Users want it to open the shortcut wizard for the selected row so they can place a shortcut to that game.

The view already handles the Play command with LaunchSelected. That method takes the single selected row, builds a request from the row's text, and starts it. The main frame wires LevelPlay to it, but LevelCreateShortcut has no handler. A comment there defers it, together with Options, View and Edit. Now that the wizard dialog exists, I add a sibling method on CPLAYDECK32View that follows LaunchSelected's shape. It takes GetSingleSelection, returns false when the result is negative, and builds the wizard input from the mode and columns 0–2 through ShortcutInputForRow. It returns false when that yields nothing, and otherwise runs the wizard modally with window() as parent.

I keep the dialog launch in the view rather than the frame. The view owns the mode and the row text, so the frame only needs a one-line hookup. The header, the frame's command table and the start-menu folder preparation change alongside. Tests should pin that with no selection, or with a row that ShortcutInputForRow rejects, the method returns false and no dialog opens.